In the DownloadThreadCommands test that changes the client pool twice in a row, the wait for "seven transfers under way" decides by checking each file's tag in the run's store. The wait should depend only on the site having been asked for every file, so it no longer leans on store state while the run is in progress.

Right now the test starts an EngineRun with eight clients and pumps the loop until every path in files gives TagOf(run, site.Url(path)) above zero. That looks at the run's own store while it is running. The store is already complete in this test, so a positive tag may not mean a transfer has begun. It could be a leftover from the existing entries, and that makes this a poor signal. What I want is for the site to have received a request for every file. AllRequested(site, files) states that directly, and it probably sits next to the other site helpers; I still need to check that it exists or add it. I'll leave a short comment explaining that only the site is consulted while the run goes on.

The message "seven transfers under way" stays the same. So does the rest of the test: the pool going from 8 to 3 and then at once to 4, ending with four clients, and the run still ending. The test has to pin down that the pool changes only begin after every file has actually been requested from the site. Otherwise the second change could land before any transfers exist, and the test would prove nothing. Other tests that gate on TagOf over every file while the store is complete probably need the same treatment, so I should look for them.